Stepping frame by frame through a WebM file can abort the whole process. If the frames do not decode and the last cluster ends one byte into an element header, the first step reaches the end, starts again and reaches the end a second time. Every later step should report once more that the file has ended. Today a later step can push libwebm's parser past the end of the file, and its assertion kills the application. A damaged file should not take the process down.

When a frame step runs out of data, the decoder starts again from the beginning and tries once more. If that second pass also finds nothing it can show, the step reports the end. The trouble is probably in what the decoder keeps after that second end. It seems to keep a cluster or block position that points at the partial header, so the next step hands libwebm a read that starts past the end of the file. libwebm asserts on that read instead of returning an error. The fix probably belongs where the decoder handles end of stream and walks to the next cluster. Once the file has ended, each later step should see that and stop, not resume from a position the parser cannot use. I still need to check which path it is, reading the next cluster or the next block entry.

For the test, I build a file from the existing MuxWebm helper, with two frames of filler bytes that will not decode. I append a single byte that is only the first half of a two-byte element id. Then I enlarge the segment and cluster sizes by one so they claim that byte. A small helper takes where each id starts and adds to its eight-byte size field. It asserts the id was found and rewrites the seven size bytes after the length marker.

The test must pin down twelve steps after Open without the process dying. An assertion inside libwebm ends the process rather than failing a check, so the steps run inside EXPECT_EXIT and must exit with code 0. It uses the threadsafe death-test style. If Open fails, the child exits with code 2 so that failure is not mistaken for success.